The atomic save test checks permission preservation twice. It first checks owner read/write, then checks the 07640 case. The second check already shows that the player's permissions survive a save. The test should keep one check for each behaviour, so that a failure points clearly at one thing.

Right now ReplacesAFileOrALinkInTheWayWithoutFollowingIt writes "a longer old text" to saved.ini and sets it to owner read/write. It saves "newer" and expects that content and those exact permissions back. Later it chmods the file to 07640, saves "newest", and expects 0640. That later case already shows the mode carries over, and 0640 includes a group bit, which is a richer case than owner-only. The first permission check therefore adds nothing. It also splits one rule, keep the mode but drop set-id and sticky bits, across two comments.

I am dropping the early fs::permissions call and its EXPECT_EQ, and merging the two comments into one above the chmod. The first save stays. It still checks that saving works and that a shorter text fully replaces a longer one, so no leftover bytes remain. The 07640 → 0640 assertion now carries the whole permission rule. It must stay exact, so that it fails both when group bits are lost and when special bits leak through.